The resource server test fixture's request helper takes an HTTP method parameter that tests no longer use, because every request it builds is a GET. The helper should always issue GET requests. Its interface should then match how the tests actually exercise the server.

Today the `get` helper in `ResourceServerTest` builds a request to `kOrigin + path` with an `If-None-Match` header and an optional `Range` header. It forwards a `method` argument that defaults to "GET" into `server_.respond`. A helper named `get` that can send other methods is misleading. The surrounding test changes probably drop whatever case relied on the override, such as a HEAD or other-method test that is being removed or moved elsewhere. So I'll remove the parameter and pass "GET" to `server_.respond` directly.

I could keep the default and just leave it unused, but a dead parameter invites confusion about what the server supports in tests. The header setup and range handling stay exactly as they are. I still need to check every call site in this test file: any call passing a third argument will stop compiling and has to be removed or rewritten. Existing tests that pass only a path or a path plus range should behave unchanged.